The parameter wizard's pulse type dialog and its preview show empty picture buttons when the maker's pulse type JPEG pictures are not installed. The dialog should still show a diagram for each pulse type, so the choice is readable. When the maker's pictures are present, they should still be used.

Today PulseTypePicture only builds a path under Paths().shareDir/icons from the kPulseTypes entry's picture name and returns it as a string. Callers then build a QPixmap from that path. If the JPEG is missing, the pixmap is null: TParaWizardInput_F leaves its Image buttons without an icon, and showPulseType clears the icon on Image12. I plan to have the helper return the QPixmap itself. It looks up the JPEG through Paths().resource and uses it if it exists. Otherwise it strips the extension and asks ToolIcon for the same-named SVG diagram, rendered at 200×96. Returning a pixmap keeps the fallback choice in one place instead of in each caller.

The declaration in the header changes with it and needs the QPixmap include. Both call sites switch to the new name. An unknown code still returns a null pixmap. I still need to check that the SVG diagrams are actually installed under icons. A GUI test should run the dialog through the dialog hook and click Image101. It should then check that the code becomes 101, check the logic and type labels, and check that Image12 ends up with a non-null icon.